Result tables can only be named with characters of the program's code page. A user who types a run name in Polish, Greek or Japanese cannot get a result table under that name, even though the file system and the table layer already handle such names. The name check should accept letters of any script. It should count each character once against the 100-character limit, whatever its spelling. It should still refuse anything that is not a letter, digit or allowed punctuation, including bytes that are not valid text. That way names from every language work and odd names stay out.

The program holds file names beyond the code page with an escape. It is the page's undefined byte 0x81 followed by six hex digits of the code point, and FileNameFromSys writes it. CheckResultTableName probably looks at the AnsiString byte by byte. So an escape fails as an undefined byte, and its length counts as seven characters. A hundred Japanese characters would then be far past the limit even though the name has exactly 100. I want the check to decode each well-formed escape into one code point before it judges the name. It counts one character per escape and tests the code point against Unicode letter and digit classes, not the page's.

Only escapes the writer actually produces should decode; other text is the page's own characters. So a bare 0x81 in the name stays undefined and is refused. An escape that stands for a raw byte of invalid UTF-8, such as the one for "x\xFFy", is refused too, since it is no letter. The code point classes matter. A division slash looks like a path separator and must be refused. So must a right-to-left override, which would make a name display differently from how it is stored. Both should get the "letters, digits" message. Page characters like the ü in "Müller" keep passing as before.

The test needs to show that Polish, Greek with a space and a digit, and exactly 100 escaped Japanese characters all pass. It also needs to show that 101 of them fail with "longer than 100", so the limit is counted in characters. The four bad spellings should fail with the "letters, digits" text. The existing refusals, such as working-file suffixes and 101 ASCII letters, should stay in place.